Several gameplay behaviours are wrong or missing, and the tests do not pin them down. A wrong check only works as described in the first mode. It should cost a third of the allowance in the second mode. Each wrong check should visibly shorten the time bar, and a piece should break off. The penalty that empties the bar should fail the level exactly once.

The director's pause should freeze both the opening countdown and the level clock. The game should still run when the application object is not the game's own: tutorials should appear on the running scene, and the pause button should do nothing.

The saved best time should be exactly the value shown on screen.

Today the wrong-check test starts level 1001 in mode 1 and makes one wrong check. It only asserts that the elapsed time jumps by a quarter of the allowance, that "Correct!" is not logged and that no result is reported. Nothing covers mode 2, the bar, or what happens when penalties pile up past the allowance. I want a penalty per wrong check for each mode: a quarter in mode 1 and a third in mode 2. Because the clock has already run a little before the first wrong check, four checks end mode 1 and three end mode 2. On every check the elapsed time should rise by that share, within a small tolerance, and the bar's texture width should shrink. On the first check the HUD should gain a child, the falling piece. The final penalty should leave the bar at zero width, report a single -1 result and disable the menu.

The main edge case is the overshoot. A penalty can push the elapsed time past the allowance, and then the regular update also sees the clock expired. That could run the time-up path twice. So after the failing check I run the scene a while longer and assert there is still exactly one result. Probably the fix is to have the penalty and the update share one failure entry point, with a guard so it runs once. The bar width also has to be clamped so it never goes negative.

The old single-check test gets replaced by a pause test. Currently I suspect the countdown and the memorise clock advance whether or not the director is paused, or that pause depends on a flag held by the app delegate. The new test pauses the director during the countdown and checks that the sign object and its scale do not change over five seconds. It pauses again while memorising and checks that the elapsed time stays fixed and the standing stars stay at 3. After resuming, the time must move again. Driving timing from the director's own paused state, rather than the application's flag, covers both cases. It also removes the dependency on a specific application class.

That dependency shows up in the second new case. When AppDelegate::get() returns null, the level must still play. Tutorial popups should be added to the director's running scene, not to a scene the game registers. The pause button should be a no-op, so the clock keeps advancing after the tap. The fixture needs an overridable switch to build the test world without the game's application object, and every place that reaches for the delegate needs a null path. Which places those are still needs a look across the play and HUD code.

For the best-time save, the test currently only checks that CCGameManager.dat exists after saving. I want it to read the saved data back through the encrypted-file reader. It should find the 1001_01 key and then find the result formatted to two decimals after it. That requires the stored value to be the time as displayed, rounded to hundredths. The stars should be derived from that rounded value so reloading gives the same rating. The existing check that getBestTime after reload equals results[0] then only holds if the reported result is already rounded. The file existence check also becomes an assertion, since reading the file depends on it.

The test file probably needs the platform bridge header for the decryption helper, or for the application lookup used by the fixture. I'll confirm which once the fixture changes are in.